The device tree now uses a model/view design, and the console tests need to follow it. Today the test against the simulator still reaches into the tree through item objects. It counts children of the server node, reads a child's text, and asks a static helper for a node's picture. Once the tree stops handing out items, those calls no longer build. The test should check the same things as before: eight device nodes, each showing picture 2, the first one named "EOC16-01", and picture 3 after a trip with picture 2 again after the untrip.

At present the simulator test treats `main->serverNode()` as a `QTreeWidgetItem*`. It waits until `childCount()` is 8 and every child's `tDeviceTree::picture(...)` is 2. It then checks `child(0)->text(0)` against "EOC16-01" and compares the first child's picture to 3 after a trip and to 2 after the untrip. All of that rests on the tree being an item widget. The tree now exposes a model instead, so the server node is a model index, pictures are served through `tDeviceTreeModel::PictureRole`, and the item-based calls and the `QTreeWidgetItem` include have to go.

Each query can be rewritten against the model. A device row is `main->tree()->model()->index(row, 0, main->serverNode())`, the device count is `rowCount(main->serverNode())`, a row's picture is its `PictureRole` data read as an int, and its name is the default display data. I will put these in three small lambdas at the top of the test, `node`, `nodeCount` and `nodePicture`, so the waitFor predicate, the failure message and the later checks read almost as they did. The fixture-based tests get `treeRows`, `treeText` and a handle-based `nodePicture` from `ConsoleTest`. That fixture's `nodePicture` works by device id through `device(id).handle()`, but here the first device is looked up by its position under the server node, "EOC16-01" at row 0. This test also builds its app and main window by hand, so local lambdas keyed by row keep it independent of the fixture.

Some edge cases remain. Inside the wait predicate, asking for the picture of a row that does not exist would give an invalid index, and its data would read as 0. That is harmless, but the count check of 8 comes first anyway. Reads must be fresh each time, so the lambdas capture `main` by reference and query the model on every call rather than caching indexes, which could go stale as rows are inserted. The include of `tDeviceTreeModel.h` is needed for the role enum.

The test should still pin down the same behaviour: all eight devices appear and reach picture 2, the first row's display text is "EOC16-01", and the trip and untrip move that row's picture to 3 and back to 2. The other console tests need the same migration, from `currentItem`/`fnode` to `currentHandle`/`handle()` and to selection by device. I still need to check for any remaining `fnode` users elsewhere.